Some of the main window tests wait on the wall clock, with short fixed sleeps, before checking that the worker made no request, that the status line ends empty, or that a minimised window stays visible. These checks depend on timing. They can pass without proving anything, or fail on a slow or loaded machine. The tests should check the actual state directly, so they are deterministic and quick.

Three tests use QTest::qWait with 50 or 20 milliseconds to give queued work time to land. In the first-start cancel test, the wait only hopes that any stray fetch would have reached the fake server before it checks that `f.server.requests()` is empty. An empty list after a wait shows little about why nothing happened. I would rather ask the worker what it holds. Calling `CopyAlerts` hands back its current place, and asserting that the place is not valid states the real reason no fetch can occur: there is nothing to fetch for. The empty-requests check stays after it.

In the status-line test, `SetText` followed by `Clear` posts events to the window. `QCoreApplication::sendPostedEvents()` delivers them at once and in order, so the empty status text is checked without any timer. For minimising, I first assert `isMinimized()` so the premise is explicit, then call `processEvents()` once to let the window-state handling run before checking `isVisible()` and restoring. I still need to confirm that the worker's place is never set when the first-start dialog is cancelled, and that minimising on this desktop takes effect synchronously enough for that first assertion to hold.